The switch statements in the sources are not formatted consistently with the rest of the code. Case labels sit flush with the switch keyword, and other files wrap long lines by hand. The codebase should match one formatter style throughout, so that diffs stay clean and reviews do not stall on whitespace.

In ticTacToeDifficultyRawValue the case labels for easy, medium and hard sit at the same indentation as the switch. The same pattern shows up in LogEntry::levelName, HistoryEntry::typeName and LLMMessage::roleString. What we want is case labels indented one level inside the switch and their bodies one level further in. Other files need the same treatment: braces on the function's signature line, continuation operators at line ends, aligned list initializers, and long calls wrapped at the column limit. This is probably the result of applying a shared clang-format configuration across the project, so I run the formatter instead of hand-editing.

Behaviour does not change. Every case still returns the same literal, hard still breaks out to the trailing "hard" return, and the enum list is untouched. No new test is needed. Existing tests should still pass, and running the formatter again should report no changes.